Dialog tests cannot tell when a caption is cut off. A label, radio button, check box or group box title that is too narrow for its text shows only part of it (for example "Maximum outpu"), and nobody notices until a user reads the half-word. Dialog tests, such as a new one for the calculation settings dialog, need a way to check that every text shows whole.

This test helper header already offers Click, Clear and SetText, which drive a dialog's controls by id. Nothing reports layout problems, though. A control's geometry can be narrower than its text needs, and then Qt clips the text without any complaint. I will add a helper that walks every child widget of the QDialog and compares the widget's current width with the width it needs. For QLabel and for any QAbstractButton that is not a QPushButton, the needed width is sizeHint().width(). Push buttons are left out, probably because OK and Cancel sit at a fixed width and their texts are not what breaks. For QGroupBox I use minimumSizeHint(), because its sizeHint also covers the contents and would give false alarms. That means including QGroupBox and QLabel.

Widgets with empty text are skipped. The helper returns a QStringList where each entry gives the text, the actual width and the needed width, so a failing EXPECT names the culprit directly. An empty list means pass. A dialog test such as EveryTextShowsWhole should show the dialog first so that its widgets have real widths, then expect the list to be empty.